The command-line tool can export games from a database as PGN, but it cannot get positions out. People who keep notes on positions, or who study with flashcards, have no way to pull that material into other chess software. I want a command, export-positions, that takes a database and an output path and writes the positions that carry user notes as an EPD file. With a --flashcards switch it should write every flashcard instead, in sequence order. Like the other commands, it should report failure when the database cannot be opened or the file cannot be written.

The database commands each live as a CLI::App subcommand created in the DatabaseCommands constructor. The run method dispatches through a table that pairs each subcommand pointer with a member function and calls whichever one was parsed. exportGames covers PGN, but nothing writes positions. The document class probably already has routines for writing user notes and flashcards, as exportUserNotes and exportFlashcards taking a path, since the GUI needs them. I still need to confirm their names, that they return bool, and that they report their own errors.

I'll add one subcommand, export-positions, with required DB and OUT arguments that reuse m_database and m_output. A --flashcards flag bound to a new m_flashcards boolean picks between the two outputs. I could have made two separate subcommands, but the inputs are the same and only the source of the positions changes, so a flag keeps the command surface smaller. The header needs the new m_exportPositions pointer, the m_flashcards member defaulting to false, and the exportPositions declaration. The dispatch table gets the new entry. While touching it, I'll lay the table out one pair per line, because the two-column packing was hard to keep aligned.

exportPositions follows the pattern of the other commands. It makes a Session, opens the database through CVezDoc::OnOpenDocument, and returns kFailure if that fails. It then calls whichever export method the flag selects. If the write succeeds it returns session.status(), so any warnings collected during the session still count. If the write fails it returns kFailure. Unlike exportGames, I won't build an error message from errno here, because the document routine presumably reports the problem itself. That is worth checking so a failure isn't silent.

Edge cases: a database with no annotated positions or no flashcards should probably still produce an empty file and succeed, though that depends on the document methods. Tests should cover three things. Without the flag, only positions that have user notes appear, as EPD lines. With --flashcards, every card appears in sequence order. An unopenable database or an unwritable output path gives a nonzero exit code.